When a dropped or handed-over directory cannot be entered, the file-drop helper shows the error report and forwards faults to the window by itself. The window should decide how such failures are reported, the same way it handles the directory and file lists' open failures. The signal name "Opened" also misstates what the window is asked to do.

Today FileDrop::take wraps its work in platform::runHandler with two handlers of its own. On a RunTimeError it calls showErrorReport on the window, and on a fault it sends it through ControlFault::send. So the helper includes the error-report and fault-policy headers and knows how the window reports errors. The rest of the window already routes Dir1's and File1's OpenFailed through one place. I want the drop to do the same. The header gains a Failed signal carrying a platform::RunTimeError, so it now includes runtimeerror.h. frmMain connects that signal to its report slot. The lists still stay where they are on failure, because the failure handler only emits Failed.

Opened is renamed ShowNavigator, since the window is told to show the navigator, and the header comment on take changes to say it raises Failed. In the implementation, runHandler takes the window to handle faults, so the local fault lambda goes away. A test should drop an unenterable directory and check that Failed fires, ShowNavigator does not, and the lists keep their place. It should also check that a listed file still emits Chosen.